Saving a note with a very large title or body makes the full-text search index tokenize the whole text, which is slow and bloats the index, even though search already confirms each match against the note itself. We want texts above a fixed byte size kept out of the index entirely, while every search still finds such notes. The index's consistency check and its rebuild must agree about what is held, and damage to this bookkeeping must be detected. The size limit must count UTF-8 bytes, not characters, so that non-ASCII text is judged correctly.

Today the index's triggers and the FTS table feed every title and body straight into the trigram tokenizer, whatever its size. Candidates in the search code offers only rows that the index or tails table returns, and the full check in kCheckSql compares each note's middle trigram and tails against the index. If I only drop wide texts from indexing, the search misses those notes and the check calls every wide note damaged. All three parts have to change together.

My plan is to read the notes through a view whose columns hold NULL when a text is wider than kIndexedTextBytes. The length is measured as length(CAST(x AS BLOB)), which reads the stored size and avoids tokenizing. FTS5 reads the same view, so its own integrity check and the triggers agree. Every note with a wide title or body goes in a tw_notes_wide table, and Candidates always adds those ids with a union all, because search verifies each hit against the note anyway. I considered indexing only a prefix instead. I rejected it because it is harder to check and still makes each save tokenize a large text. The check also has to compare Indexed(...) for both the trigram and the tails, and flag any note whose wideness does not match its row in tw_notes_wide.

The edge cases are the byte boundary and transitions. A text of exactly kIndexedTextBytes bytes is indexed, and one byte more is not. Multi-byte characters such as "ü" confirm that bytes are counted and not characters. A wide body edited down to a narrow one must leave the wide list and enter the index. A narrow title widened must do the reverse. Deleting a wide note must remove its entry. The totals comparison should also notice the wide list being emptied.

In the test I build texts with keywords at both ends and in the middle, at the limit and one byte past it, and assert on the exact UTF-8 size. I check through searches (ExpectExactRows) that both notes are found. A "üüü" phrase query must match only the note at the limit, and tw_notes_wide must list the right id. After the updates the roles swap. Deleting from tw_notes_wide must make CompareIndexTotals report Differ and CheckIndexAgainstNotes return a complaint. Finally, deleting the wide note must leave the wide table empty.